Drawing a solid filled rectangle takes three calls every time: add the rectangle to the path, set the colour, then fill. Tile faces such as the bridge, boat, tram, park and lantern repeat this many times, and so do the scene and street drawing code. The repetition buries the actual coordinates and colours, and it invites slips such as a forgotten fill. I want a filled rectangle in a given colour to be one readable statement wherever it is used. The rendered images must stay exactly as they are now.

Right now every solid block of colour in these faces is written the same way: cairo_rectangle with the geometry, SetSource with an Rgb, then cairo_fill. Ground is just a wrapper around that triple. BridgeFace, BoatFace, FountainFace, TramFace, ParkFace, MarketFace and LanternFace each use it inline, sometimes several times. The other drawing files do the same for stages, kerbs, quay walls and bridge decks. Nothing is broken. The cost is readability: the colour argument is split off from its shape, and each block takes three lines.

I'll add a small helper, FillRect(cr, x, y, w, h, colour), next to the existing helpers such as SetSource, FillOutlined and PolygonPath. Exactly which shared header holds those still needs a look. Then I'll collapse each triple into one call. Ground becomes a single FillRect, and I keep it as a named function because it reads well at its call sites.

The important detail is what FillRect does with a path that already exists. Several sites build up more than one shape before the single fill. MarketFace adds the post at x 16 and then the one at x 63 before filling both in Slate. ParkFace adds bench slats and a leg before the last leg and the Terracotta fill. LanternFace adds the pole before the base. In the jazz cellar scene, a curved closed path comes before the bar rectangle. If FillRect began by clearing the path, all of those earlier shapes would quietly disappear. So FillRect must be exactly rectangle, set source, fill, with no cairo_new_path. Then converting only the final rectangle of each group gives the same output as before. The other option is to convert only the sites with a single rectangle and leave the grouped ones as triples. That keeps the helper's meaning narrower, but it leaves half the pattern in place, and cairo's own calls already append to the current path in the same way. I'd rather match that behaviour and say in the helper's comment that it fills whatever path is current, plus the new rectangle.

Several sites stay as they are. Fills that use SetSource with an alpha value are one case. Gradients from LinearGradient or radial paints are another. Rectangles that go through cairo_fill_preserve and Outline, or through FillOutlined, are a third. FillRect takes a plain Rgb and does not preserve the path, so it doesn't fit any of those. In the same spirit I'll remove the Ellipse wrapper in the scene file, since it only forwarded to EllipsePath, and call EllipsePath directly.

The helper must not change fill rule, operator or line settings, so that any state callers set before or after stays as it was. Negative origins such as the bridge deck at x -10, and heights worked out from expressions like kHeight - water, pass straight through to cairo unchanged. Because cairo_fill clears the path in both the old and new forms, later path building behaves the same as before.

A test should render each face and scene before and after the change and require pixel-identical output, especially MarketFace, ParkFace, LanternFace and the jazz cellar bar, where earlier path pieces are filled together with the rectangle. A direct unit test of FillRect should check two things: that a shape already on the path gets filled along with the rectangle, and that the path is empty after the call.